Tests that check what the recording alert fake captured have to compare each field of each alert one at a time. That makes the assertions long, and a failure says little. Tests should be able to compare the whole list of recorded alerts against an expected list in one check, and a mismatch should print readably.

Right now RecordingAlerts stores a vector of Alert structs, each with message, informative and style. Alert has no equality, so a test like the Orca-uninstalled case has to assert the size and then compare message, informative and style separately. If I give Alert a defaulted operator==, EXPECT_EQ can compare the whole vector. With that, the test asserts the exact set of alerts, and an extra or missing alert fails the same check. I add a PrintTo friend so gtest prints a failed comparison readably. Without it, gtest would dump raw bytes. The QStrings are converted with toStdString and the style is cast to int, which needs the ostream header.

A short alias for the vector of alerts lets tests build the expected value with brace initialisation, without spelling out the nested type. The defaulted comparison relies on QString and AlertStyle being comparable, which they should be. Tests that care about only some fields, like the timeout one, can keep checking fields. The Orca test is the one to update to the whole-list comparison.